The fake node services used by the controller tests cannot act out several situations the controller now has to handle. A failed connect has no user-facing message to report back. The fake cannot say whether the running connection goes through TUN. Setting the system proxy always succeeds at once, so it can never fail or still be pending when something else happens. Tests need all of these to check how the controller reports an auto-connect that did not connect, and how it behaves around the system proxy.

Today `FakeNodeServices::applySystemProxy` records "apply <port>" in `calls` and returns at once. A test therefore cannot make setting the proxy throw. It also cannot keep an apply in flight while a stop or a status change arrives. The fake has no `lastConnectFailure()` or `routesThroughTun()` overrides. The controller now asks `services_->lastConnectFailure()` for the text it passes to `autoConnectFailed`, so the fake must supply that text. I add plain members a test can set: a failure string, a TUN flag, an optional proxy error, and an optional completion that gates the apply. Making these fields scriptable per test is simpler than subclassing the fake for each case.

In `applySystemProxy` I still record the call first, so `calls` shows the attempt even when it then waits or fails. If a gate is set, I copy the shared pointer into a local before awaiting it. A test may reset or replace the member while the coroutine is suspended, and the local copy keeps the completion alive. After the wait, a configured error is thrown as `std::runtime_error`. The gate's bool only releases the wait, so I ignore its value. The teardown path already fails pending attempts, fetches and the initial-status gate. It must now also fail an unfinished proxy gate, but only if it is not done yet, so that no coroutine is left suspended when the fixture ends. The tests should pin down two things. An auto-connect failure reports exactly the failure text the fake gives. A proxy apply that throws, or one that is still pending when a stop comes, does not leave the controller in a wrong state.